The recorder's settings and measurement units are described in several places, and those places disagree. The printed report maps filter codes to names in a different order from the screen. The DICOM export has its own hard-coded filter mapping. The report spells the heart-rate unit "[bmp]". Microvolts appear as "uv". A recording should state the same filter, speed, gain and units on screen, on paper, in the archive and in the text tool, spelled the way clinicians write them.

In the DICOM export, PutChannel uses a switch on state.first.filterCode. Code 1 becomes a 35 Hz FilterHighFrequency, codes 2 and 4 a 50 Hz notch, codes 3 and 5 a 60 Hz notch, and anything else writes nothing. That order matches the screen's FilterText list. The report keeps its own kFilterLabels in another order, so at least one output names the wrong filter for a code. PutAnalysis writes each measurement row with windowUnit, while the report uses reportUnit, which differs only in the "[bmp]" spelling. The root problem is the separate copies, so I am moving the recorder's meaning into one shared place, device/RecorderLabels.h. Each filter code will carry its text together with its low-pass and notch frequencies. Speed and gain get the same treatment, and MeasurementLabel keeps a single unit.

The export then reads kFilterSettings[filterCode] and writes FilterHighFrequency only when lowPassHz > 0 and NotchFilterFrequency only when notchHz > 0, via std::to_string. The frequency values come from the same entry as the filter text, so the export and the labels cannot drift apart again. The table drops the switch's default branch, so I still need to check that filterCode is always within the table before indexing it. The "+" variants still state only their notch.

The other outputs change with this. The report and WaveformDisplay must use the shared texts, and the screen's speed and gain codes are one above the shared zero-based codes. The text tool must print the single unit. Tests should cover three things. First, each filter code gives the same name everywhere and the matching DICOM attribute, with none for OFF. Second, every output shows the new units "[ms]:", "[µV]:" and "[bpm]:". Third, a gain code with no scale still gets no label.